A run can be given a task switch that no entry in serwery.ini enables, for example because an enable key is left off or misspelt. The switch then silently does nothing and the run still looks fine. Operators want such requested-but-idle switches reported in the run record, summary and metrics.

Today the dispatch decides per entry with RowApplies whether a DispatchTable row runs under the given SwitchFlags. Nothing looks at which requested switches ended up running nowhere. The command-line check only warns about arguments that are no switch at all. I want a function next to RowApplies that takes the flags and all entries and collects every row task that applies to at least one entry. It then returns each requested switch outside that set. Reusing RowApplies keeps the answer identical to what the dispatch loop will actually run, so I avoid re-deriving the enable logic. The used set goes into a second SwitchFlags so I can use its Set/Get.

Help is never a row task, so it has to be excluded explicitly or it would always be flagged. With an empty entry list, every requested task switch counts as unused. RunExport feeds the result, as names, into the record when the record is active, and the verdict tool reads it as optional for older records. A test should cover Help being ignored, a switch enabled by only one of several entries not being listed, and a switch that no entry enables being listed.